The synchronous URL loader offers only the request's idle time-out, so there is no way to bound a load as a whole. A host that trickles bytes can keep the call alive indefinitely, and a host that sends a huge body has all of it read into memory. This matters wherever the program fetches content from hosts it does not control, such as in-app creative pages and archives. Callers need an optional cap on body bytes and an optional overall time bound that also covers redirects. Without either, behaviour should stay as it is today. Going over the byte cap should fail with NSURLErrorDataLengthExceedsMaximum, and running out of time should fail with NSURLErrorTimedOut.

Today sendSynchronousRequest copies the request and loops over redirect hops. On each hop it builds a TransferRequest with transferRequestFor, starts it with a fresh SyncClient, and waits. The only time bound is the transfer's idleTimeout, and any new byte resets it. Nothing limits how much body is accepted. The transfer layer is where bytes are counted and deadlines are armed, so it is the natural place to enforce both limits. The transfer request gets two new fields: deadlineNs, on the program's monotonic clock, and maximumBodyLength. The curl side keeps a received count and takes the smaller of the idle deadline and the exchange deadline.

At this call site I keep the existing three-argument overload and have it forward with an empty Limits, so current callers behave exactly as before. The new overload computes a single absolute deadline before the redirect loop and stamps it on every hop's transfer. A per-hop time-out would let a chain of redirects renew the allowance each time. A zero timeout means no deadline, and a zero maximumLength means no cap, matching the field defaults. The deadline comes from rt::Clock::monotonicNanoseconds plus nanosecondsFromSeconds, so a manual test clock drives it too.

The in-app download code has to pass limits through its fetch helper and stop retrying when the body is too long. Tests should pin down three things: a chunked body one byte over the cap fails with the length error, a body exactly at the cap succeeds, and a gated response with a 60-second idle time-out still fails with NSURLErrorTimedOut once a manual clock passes the 10-second deadline, but not before.